The daemon builds the "checking in every day at …" announcement twice: once for stderr and again for the service-manager readiness notice. The two copies can drift apart, so the log and the service manager might describe different schedules. The announcement should be built once, so that both always say the same thing.

Today Daemon writes "tavirel-cli: checking in every day at" plus FormatDailyTime(*time) to err. When delay->count() is above zero, it also writes the random-delay clause. Later, inside the Session block, it builds an almost identical string named ready and passes it to NotifyReady. The wording now matches by hand only. Any future edit to one copy, such as to the delay phrasing or the time format, would quietly split what stderr says from what the service manager reports.

I'll build the message once, as a string called armed, right after delay is settled. That includes the case where an oversized delay gets reset to zero minutes. I'll stream it to err with the "tavirel-cli: " prefix and pass the same string to NotifyReady. The prefix stays only on stderr, because the readiness text never had it. Building it earlier is fine because *time and *delay are already final by that point. The output text itself doesn't change. A test should check that, with and without a delay, the stderr line minus its prefix equals the readiness status text, and that with a zero delay neither one mentions a random delay.